The file list stores paths as Qt strings, so a name that is not valid text, such as a Latin-1 byte in a non-UTF-8 filename, can be altered on its way into a list or to the replacement engine. Paths should travel as the exact bytes the filesystem gave, from list load through saving and to the engine, so that every file is still found and rewritten.

Today engine_link turns each QString entry into bytes with QFile::encodeName in nativePath. runRequest builds a whole RunRequest there: the paths, the texts and progressMax. fromEngine decodes engine text with fromLocal8Bit. The round trip through QString is the weak point. A path that arrived as undecodable bytes has already been mangled by the time encodeName sees it. Once FileList holds QByteArray entries, encodeName is no longer the right step. I'll have a single byte-preserving conversion, enginePath, kept in a small shared header (path_text.h) so the window and this file cannot drift apart. Here I keep only enginePaths, which maps the list to a vector of strings.

Assembling the RunRequest probably moves to the replacement-run code, since requests now carry more than this helper knows about, such as undoFolder. Callers of runRequest and fromEngine need a look. The QFile include goes away here and appears where it is still used. Tests should pin down that a non-UTF-8 byte like 0xE9 comes through enginePaths, and through saving a list, as one unchanged byte.